In the record options panel, answering "No" to "Do you want to create it?" for a missing directory misbehaves. The typed name is taken anyway, so the read, write or ultrasonic probes directory can point at a folder that does not exist. The panel also never closes, because every "Done" asks the same question again. Declining should keep the directory currently in use, and its box should show that directory again. If the directory in use is itself missing, declining should simply keep it and let the panel close, rather than asking on every "Done".

Today Record_Options_Done reads each directory box, passes the text to Check_Directory, and on a true result assigns it to the global: Data_Read_Directory, Data_Write_Directory (unless Same_Read_Write_Dir), then Usf_Directory. Check_Directory sets Shown as soon as the directory is missing. When the operator answers anything but "Yes" it returns true with the comment "the operator keeps the name as it is". So a declined, nonexistent path is stored in the global. Because Shown is set, the panel stays open. The next "Done" finds the same missing path and asks again, so the only way out is to say "Yes" or edit the box.

The root cause is that a yes/no result cannot express the third outcome. The operator may have declined to create the directory and want the old one kept. I'll turn the result into three values: Taken (exists or was just created), Kept (declined, the current directory stays) and Stop (does not fit, or creation failed). To handle Kept, Check_Directory needs the directory in force and the name of the edit box, so it can put the old value back with Set_Edit. I considered only skipping the assignment in the caller. That would leave the typo in the box, and the next "Done" would ask again, which is the loop I want to end.

Shown needs care, since it decides whether the panel closes. On "No", I set it only when the typed name differs from the one in force. After the box has been restored, a second "Done" finds the box equal to the in-force directory and can close without asking. If the in-force directory is missing too, "No" then leaves Shown false and the panel closes at once with the old value intact. The "Yes" path still sets Shown before ForceDirectories, so the creation and error messages keep the panel open as before. The Fits failure still sets Shown and stops.

The three call sites share the same steps: read the box, check it, assign on Taken. I'll fold that into a small helper, Take_Directory, that takes the global by reference. The Same_Default_Dir propagation into Orva_Cfg.Para_Setting after these calls stays the same. It now receives the kept directory rather than a missing typo.

The test should set up an existing read directory and type a misspelled one, with the probes box left on its existing directory. It answers "No" and checks the following: exactly one warning with its exact text, the panel still open, no folder created, the box back to the real directory, and Data_Read_Directory unchanged. A second "Done" should then close the panel with no new message, and the write directory should follow the read one. A final case makes the in-force probes directory itself missing and has the box show it. "No" should produce one warning, close the panel and leave Usf_Directory as it was.